Saving a document is not robust enough in a few real situations. If the process is killed partway through writing, for example at the file size limit, a half-written temporary file can be left in the document's folder. Saving to a file whose name is as long as the system allows fails. Saving through a symbolic link that points to a file not yet created should create that file and keep the link. Replacing a file that belongs to another owner should keep its owner and group. A save should never leave debris behind or quietly change what the user's folder holds.

Today the save goes through a temporary file beside the target. `Target` handles a symbolic link with `fs::weakly_canonical`, but only after `fs::is_symlink` says the path is a link. It falls back to the path itself on any error. `CreateTemporary` then opens a named file with `O_CREAT | O_EXCL` in the target's folder. The name is a dot, the full target file name, the pid, an attempt number and ".tmp". Two of the failures follow directly from this. A 255-byte file name plus that prefix and suffix is longer than one name may be, so the temporary cannot be created at all. And a named temporary exists in the folder from the first byte onward, so a process ended by the kernel mid-write leaves it behind.

For the kill case I want the content written into a file that has no name until it is complete. On Linux that means opening the folder with `O_TMPFILE` and linking the file in place only when the write succeeds. Cleaning up in a signal handler is not an option: SIGXFSZ at its default action, like kill -9, runs no handler. Where the file system or an old kernel refuses unnamed files, the answers are EOPNOTSUPP, EISDIR or EINVAL, and I fall back to a named temporary. That fallback gets a short fixed-shape name built from the pid and attempt number, not from the target's name. That fixes the long-name case on both paths.

The link handling should walk the chain itself with `read_symlink`. A relative link is read from the link's own folder. The walk stops at the first path that is not a link, whether it exists or not, so a dangling link yields the file it names rather than the link. I cap the chain at 40 links and report ELOOP past that, as the system does, and pass on the errno from a link that cannot be read. Keeping the owner and group of a replaced file is probably a matter of giving the new file the old file's uid and gid before it takes the old one's place. I still need to look at how the replacement step handles this today.

The kill test needs a document large enough to take several writes. Forty nulls, checked to exceed 20000 bytes, should do it. It saves once without a limit, without `--document`, so that the text does not depend on its destination and the full size is known. Then it saves into an empty subfolder under file size limits of 1000 bytes, half the size and one byte short of the whole. That covers the first, a middle and the last write. It runs once with no existing file and once over an old file. Each run must end with status 128 + SIGXFSZ. The folder must then hold either nothing or exactly the old file with its old bytes. The test helper has to accept a size limit and a mode in which the signal kills the process. That probably means a new parameter on `vtest::RunHost`.

The other tests pin down the remaining cases. One saves a new 255-byte name and then replaces it, and checks that the folder holds only that name. Another saves through a link to a file not there yet, and checks that the link still reads "docs/scene.json", that the content is in the target and that no stray file sits beside it. The last chowns a saved file to 4321:4322 and saves again. It checks the ids and the content, and it is skipped unless run as root.

Alongside this, the JSON writer changes so that a NaN or infinity stops the writing with its place reported. The shared path helpers `ItemPath` and `MemberPath` replace the reader's local `Key` and `Index`, so both sides name places the same way.